When the host gives no scale, the panel follows its window's system scale. It rebuilds at the next idle and asks the host to resize via audioMasterSizeWindow. It does this even when the host has not said it can size the window. The panel then grows inside a frame that stays the same size and gets clipped. The panel should follow the system scale only when the host can resize.

Today, scaleChanged(2.0f) on the window, or a monitor scale set with setNewWindowScale(1.5f), makes the editor rebuild the pixels at the next idle and send audioMasterSizeWindow. It does not check whether the host supports resizing. I plan to make this depend on the host's capability, probably read from its canDo reply. The harness has a hostCanSizeWindow switch for that. Rebuilding anyway and hoping the host copes would leave a cut-off panel. Staying at the current size is the predictable fallback. I also want this test to draw with flatScaledPicture instead of flatPicture. The rebuilt width should then come from a picture that actually has scaled variants. Whether the drawer needs that to change scale at all is something I still need to confirm.

The existing test checks three cases: the window's own scale change, a monitor scale of 1.5 beating the desktop's 1, and a host-set scale of 1.5 being kept. Each case needs hostCanSizeWindow set to true so it keeps exercising the resize path. The host-set case should still ignore the window's scale. A separate test should pin down the other side. With hostCanSizeWindow false, the width should stay at 612 and audioMasterSizeWindow should never be called.